Drawing a brick currently goes through a `Draw` member on the brick model class. That forces the model to declare drawing entry points and to pass bricks to the drawers as mutable. Drawing should be possible from a read-only brick, and the model should know nothing about rendering.

At present the drawers take the brick by non-const reference. `TBlockDrawer` holds `TBlock& Brick`, and `TGeneralBlockDrawer` takes a `TGeneralBlock&`. The entry point is `TBlock::Draw`, which switches on `ClassKind()` and builds a drawer from `*this`, and hit testing is also a member, `TBlock::HitTest`. Render code calls `bricks[i].Brick->Draw(target)`. Drawing never changes the brick, so the non-const reference is the only thing tying the drawers to a mutable model object. It also keeps the entry point on the brick class.

My plan is to move the switch into a free `DrawBrick(const TBlock&, TDrawObject&)` and the hit test into `BrickHitTest`. To make that work, the drawers have to accept const: the base member, the base constructor, and `TGeneralBlockDrawer`'s constructor, with its `static_cast` becoming `const TGeneralBlock&`. I prefer a free function over const member functions because the model then stops naming the drawers at all. Still to do: the `Block` member in `TGeneralBlockDrawer`, and probably the other derived drawers, must also become const. The callers in the band drawing and measuring code need switching over. Tests should check that drawing a brick leaves its box, which `BoxOf` can compare in one line, unchanged.